When a plain-text file is turned into a slide deck, the line feeds inside a paragraph do not reliably survive onto the page. A poem, a hard-wrapped licence or a list of one word per line should keep its lines: each source line starts a new line on the slide, and only a line too long for the page wraps. The font size should be picked for the lines as they are actually broken, not for the paragraph run together. A text of a mebibyte made of many short lines must still be laid out quickly.

The existing tests for `Made::text` pick a font between 12 and 160 and check that a mebibyte paragraph of words, of one unbroken word, or of the narrowest letters lays out soon. None of them gives a paragraph with line feeds inside it. The layout probably treats a paragraph as one flow of words, so a single line feed reads as a space: a poem reflows into prose, and the size it fits is the size of that flow. Twelve one-word lines run together would fit on one line at 160, which is far too large once each word stands on its own line.

I want the line feed to count as a forced break within the paragraph, and the size search to measure each source line separately, wrapping only the ones too wide. I keep the paragraph as one text, so `deck->texts` should still hold the lines joined with '\n' rather than split into separate paragraphs or slides; one page results. The alternative of splitting on line feeds into separate paragraphs would change spacing and the texts the deck reports, so I avoid it.

The test has to read the page back and tell forced breaks from wraps. Extracted page text gives rows, and a long licence line may wrap onto two. So I rejoin rows with a space until the joined text is at least as long as the next source line, then compare to the source; a row that held the end of one line and the start of the next would make the comparison fail. I check three cases: a short poem, which should come out between 150 and 160; an eight-line hard-wrapped licence, between 40 and 60, where some lines may wrap; and twelve single words, between 50 and 75, which pins that the size is fitted to the broken lines rather than the run-together text.

The speed matters too: a mebibyte of "a line\n" means a very large number of forced breaks, and measuring each line for every trial size must not turn quadratic. I add that as another case to the existing mebibyte timing test, so many short lines are held to the same bound as many words.